Today the shared update worker does everything about updates: it runs the version checks, but it also downloads firmware and installer images, pauses and resumes the serial link, holds the one firmware file path to flash, and flashes it. All of this is driven by posted events. Failures come back through the same signal the checks use. So a caller, such as the command-line tool or the editor's progress dialog, cannot start one update and learn, once and with a clear reason, how that update ended. The goal is for each download-and-flash to be its own piece of work that finishes exactly once with success or a reason. The worker should keep only the checks and what all updates share.

Right now `CFirmwareUpdate` is a self-moving `QThread` that answers five custom events. Events 1001 and 1002 run update checks. Event 1003 flashes whatever `setFirmwareFile` last stored. Events 1005 and 1006 download a firmware image or an installer through its single `m_downloader`. Because of this, the class holds per-operation state as members: `m_downloadSource`, `m_bInstallerDownload`, `m_bLinkPaused` and a mutex-guarded `m_strFirmwareFile`. It also listens to `VAVUpdater`'s timeout, abort and image-rejected signals in its constructor. Whatever goes wrong, whether a fetch, a digest mismatch or a refused flash, is told through `updateCheckFailed` or `operationFinished`. Those are the signals the checks use too.

That is the root of the trouble. One singleton carries one "current" download and one "current" firmware file, so two callers cannot hold separate updates. A listener on `updateCheckFailed` also cannot tell whether a message belongs to its flash, to someone else's, or to a check. The flash test shows this: it had to call `VAVUpdater::startUpdate` directly and then spy on the worker's check-failure signal to hear the end. I want an object per update that owns its download, its link pause and its flash. It should report one `finished(bool)` with a `reason()` and a `dialogText()`. That object is `KVFirmwareUpdateJob`, with `flashFile` as one way to make one.

I could keep the events and tag each request with an id. But then the singleton still has to map ids to paths, sources and pause flags, and it still owns the updater connections. That is the same shared state with more bookkeeping. Moving the work out lets the worker shrink to the parts that really are shared. Those are `verifyDigest`, `rememberDigests`, `updateUrl`, `setAbort`, the check time-out and the check-complete signals. The job checks its downloads against the digests the worker remembers. I rewrite the header comment to say this. I drop events 1003, 1005 and 1006, along with `dataSent`, `appDownLoadFinished`, the public slots, `downloader()`, `download`, `acceptDownload`, `resumeLink` and the `QMutex` include. In the source file, the constructor no longer connects the downloader or `VAVUpdater`. The image, paths, targets and updater includes go, and so do the fetch-failed and flash-failed texts.

The job has to keep every guard `flashFirmwareFile` had. If no unit is connected, it fails at once with the disconnected text. An unreadable file fails with the file's error. An image that `KVFirmwareImage::validate` refuses fails with why. Before flashing, it calls `KVCommunicationManager::setIgnoreSubscribeNotice(false)` so that the restarted unit's SUBSCRIBE notice is heard. An image the updater refuses does not count as this month's update. For downloads, the serial link must be resumed both before flashing and when the download fails. The job must end only once even if the updater sends more than one abort signal.

Callers need to change as well. `KVMainWindow` should stop connecting `appDownLoadFinished` and stop wiring `VAVUpdater::firmwareUpdateComplete` straight to the toolbar. Its progress dialog should probably follow a job instead. The command-line tool and any other user of events 1003, 1005 or 1006 still need a look.

The tests should pin down the ending. In the first test, a flash whose block at 0x00011000 keeps failing aborts once. The job's `finished` fires exactly once with false and still only once after a wait. `reason()` equals "the firmware update failed: " followed by the updater's reason. `dialogText()` starts with "Firmware Update failed. Please try updating again.\n" and then names the failed block. `firmwareUpdateComplete` never fires. In the second test, a server update is flashed only when the document's digest matches, and a different digest is refused.